Diagnostics from the language server carry only a range, a severity, a message and related locations, so an editor cannot tell one kind of slip from another without parsing message text. Each fixable diagnostic should say what kind of slip it is, for example as an LSP diagnostic code, so editors can offer quick fixes for it.

Today a Diagnostic holds a range, a Severity, a message string and a list of Related entries, and that is all. Code that wants to offer a fix, such as inserting a missing ; or closing an opener, would have to match on message wording, which breaks whenever the wording changes. I want a closed set of kinds on the Diagnostic itself: unknown word, not defined yet, number out of range, never stored, empty name, definition inside a definition, lone closer, nested opener, never closed, underflow. I also want a none value for what a run reports on its own, where there is nothing for an editor to fix. Giving the field a default of none keeps every existing aggregate initialiser compiling. It sits after related, so callers that set a slip have to spell out an empty related list first.

The analyser's diagnose helper needs to take the slip, so every call site names its kind. The never-closed push needs one too. The server then turns each kind into a short code string and leaves out the code field for none. A test should check that, for example, a lone ; gives "lone-closer" and an unclosed definition gives "never-closed". It should also check that a diagnostic with no slip carries no code at all.